Loading a personality in the memory editor, and saving one, can take a noticeable time when the general text is large. Throughout that time the window keeps its ordinary pointer, so the program looks frozen. The wait cursor should show over the program while a load or save is working. It must be gone again before any message box appears, whether that message reports a finished save or a failed load, so the user is never left with a busy pointer while reading a message. The knowledge base editor should get the same behaviour for load, import and save.

Right now the memory editor's load and save paths read or write the personality pair and fill the text area, and they never touch the application cursor. `QGuiApplication::overrideCursor()` stays null for the whole operation. With the 50 MB general texts the benchmarks use, that is a long stretch with no feedback. The knowledge base editor has the same gap in its load, import and save.

I want one shared scoped helper in services, a busy cursor, that sets `Qt::WaitCursor` as the override on construction and restores it on destruction. Each editor action then opens one of these around its work. I prefer that to scattering `setOverrideCursor`/`restoreOverrideCursor` pairs through each handler. Every early return on a failed read would need its own restore, and one missed path leaves the program stuck with a wait cursor. The scope has to end before the message box is raised, so the message code runs after the busy section closes, not inside it. That ordering is the real subtlety here: a failed load reports "Cannot read file …" and a save reports its result, and in both cases the message must see no override.

For tests, I want the helper to keep a count of how many busy sections have begun, exposed as `BusyCursor::BegunForTesting()`. That lets a test assert that an action opened exactly one busy section, with nothing nested or repeated. It also covers cases where the text area never changes, such as a save or a failed load, so there is no signal to sample the cursor at.

The test for the memory editor loads "Sam" and records the override shape on every `TextArea::Changed`. It expects exactly one change, seen under `Qt::WaitCursor`, and no override afterward. Then it runs two actions: clicking Command5, which saves, and loading "Bad". "Bad" has an empty Bad.mem and a folder where Bad.qas should be, so it cannot be read. For each action it checks that the begun count rose by one, that exactly one message came, that the message sink saw no override, and that none is left. Finally it checks that the last message starts with "Cannot read file " and that Sam.qas was written with the expected question bytes.

Edge cases are the failure paths and the ordering against the message sink. A single load reporting one change also depends on `SetText` emitting exactly one `Changed` per replacement. The text area tests elsewhere pin that separately, and I should confirm the load path goes through it.